Saving a large table is slow because every row is formatted one after another, with each date going through a full calendar conversion. Big saves should be faster, while the written file stays exactly as before, including every date from 0001-01-01 to 9999-12-31.

Today the writer formats each row in turn into one buffer that flushes to the AtomicFile. formatDate turns the Julian day into year, month and day through QDate::fromJulianDay(...).getDate() for every date cell. My plan has two parts. Above a row threshold, blocks of rows are formatted on worker threads into their own growing buffers, so Output must also work without a file. The date conversion becomes plain integer arithmetic (Hinnant's civil_from_days), which avoids building a QDate for each cell. The danger is drift from QDate's proleptic Gregorian calendar: century leap rules, the floor division for negative days in the era step, and the months being counted from March. The existing check that rejects years below 1 or above 9999 stays.

The test needs to do two things. First, it should cover the whole range one date at a time, compared against QDate's own yyyyMMdd text. Second, it needs enough rows to take the threaded path, so that block joining and ordering are checked too. Stepping by 29 days from year 1 gives well over a hundred thousand rows, which is probably past the threshold. Because the step does not line up with months or years, it lands on many different days, leap days included. Inserted rows are written with RowState="4", so the expected string has to include that.